Drawing image parts on a window canvas always goes through GDI+, which is slow for the many small bitmap pieces that skins and nine-patches draw. Where the transform is a plain whole-pixel move and the clip is a simple rectangle, those images should be blended straight into the window buffer instead. The pixels must match exactly what GDI+ would have drawn.

Today the canvas keeps only GDI+'s saved graphics states, a vector of unsigned handles that the painter pushes in save() and pops in restore(). Nothing outside GDI+ knows the current transform or clip, and the canvas gives no way to reach the DIB's bits. So a painter cannot decide on its own that a blit is safe, and it has nowhere to write one. I want the canvas to hold a device state next to the GDI+ one. It records whether the transform is a whole-pixel translation, the offset, and whether the clip is known to be one device rectangle. The canvas should also expose the buffer's pixels, which stay null before the buffer exists and for a layer.

Keeping this as a separate device state that the painter fills in from setTransform and setClipRect is simpler than reading GDI+'s matrix and clip back every time an image is drawn. The device state has to be saved and restored together with GDI+'s. For that I change savedStates() to hold pairs of the GDI+ handle and the device state, and restore() puts both back. dropBuffer has to reset the device state along with clearing states_. A test should compare a window canvas against a layer canvas, which always draws through GDI+. It should cover translations, intersected, restored, united and round clips, half-pixel moves and scaling.